There is no way to take back a change in the mapping table today. If someone edits a cell by mistake, deletes a row or pastes over data, the only ways back are to retype it or to reload the file. The Edit menu should get Undo and Redo, on Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z), working one command at a time. Each entry should name the step it would take back or redo. A new or opened document should start with an empty history. Undoing back to the last saved state should leave the document unmodified, so that closing asks nothing.

The main form has no notion of history at present. In AddAction, every action's triggered handler optionally commits the open editor through controller_->CommitOpenEditor() and then runs the handler with TabrixApplication::Run. Nothing records what the handler changed. Cell edits go through GridModel::setData and PickFromList, and nothing records those either. The Edit menu starts directly with Cut. I plan to add a ChangeHistory member, history_, built from table_ and document_. It is declared after documentContext_, so its initializer goes last in the list.

Where to mark step boundaries is the main decision. I could wrap each handler in its own lambda inside CreateActions. Instead I am routing every action trigger through one RunCommand(name, caption, handler). Only a known set of table-changing commands opens a HistoryStep: EditCut1, EditPaste1, EditDelete1, EditInsertRow1, EditAppendRow1 and EditDeleteRow1. The step is named from the action's text with the ampersands stripped, so "Cu&t" becomes "Cut" and "D&elete row" becomes "Delete row". Copy and the option toggles do not change the table and must not create empty steps. Cell edits get their step inside the model. GridModel gets SetHistory, and setData and PickFromList each open a step named "Edit". PickFromList calls setData itself, so the nested step has to be a no-op when a step is already open. I will confirm that in ChangeHistory. HistoryStep also has to tolerate a null history, because the model's pointer starts out null until the constructor sets it.

RunCommand also handles document boundaries, which are the subtle part. New and Open both bump document_.UntitledCounter. That holds on the path through Exit as well. So a change in UntitledCounter tells me the history must be cleared. Cleared with saved state when FileName is non-empty (an opened file), without it for an untitled one. Saving is harder, because a cancelled Save As must not mark anything. That is why DocumentState gets a WriteCount that WriteDocument increments only when the write succeeds. If it moves across a command, I call history_.MarkSaved(). This is how undoing back to the saved point can report Modified() as false. The New menu item is its own item rather than a linked action, so its handler has to be wrapped in RunCommand("FileNew1", "New", …) by hand. Otherwise New would keep the old history.

For the UI, EditUndo1 and EditRedo1 call history_.Undo() and Redo(). Redo also accepts Ctrl+Shift+Z through setShortcuts. Both are linked into the Edit menu ahead of a new separator N8. UpdateUndoEntries runs from the history's changed callback. It sets each action's text to "&Undo" or "&Redo", followed by the step name when there is one, and enables the action by CanUndo or CanRedo. The linked menu item needs its own text, with the native shortcut after a tab, because the item's text is kept separately from the action's.

One edge case is an open line editor. Ctrl+Z there should undo the typing, as in any text box, and leave the table alone. I expect the editor to take the shortcut before the window-wide action does, but a test has to prove it. The history callback is set in the constructor before FileNew1 is triggered, so the entries start in their correct disabled state.

The menu-structure test needs Undo1, Redo1 and N8 at the top of Edit. A behavioural test should save a file, edit a cell and check "&Undo Edit\tCtrl+Z". It should then delete a row, check "&Undo Delete row", and undo twice back to the saved values with Modified() false and Undo disabled. After that, Ctrl+Y and Ctrl+Shift+Z should redo both steps, and no message box should appear. A second test should type in an open editor, press Ctrl+Z and confirm that only the editor text reverts.